When the correction box in the registry cleaner takes the focus, the selected row in the problem list loses its selection colour. Its white text then becomes hard to read. The row should keep the same selection colour the uninstaller's program list uses. Separately, clicking the help picture in the banner should open the help, just as the help label does.

The uninstaller keeps its own `kSelectionColor`, RGB(49, 106, 197), in its `uninst` header. `CreateListArea` uses it twice: for `tree.selectionColor` and for the back colour of `RzURLLabel1`, which sits on the selected row. The cleaner's problem list sets no selection colour, so it probably falls back to an inactive-selection look once focus moves to `cbofix`. I could copy the constant into the cleaner, but then the two lists could drift apart. I'd rather move it into `widgets` as `kListSelectionColor` with the same value and delete the uninstaller's copy. Both uses in `CreateListArea` must switch to it so the URL label still matches the row behind it.

A test should select a problem row and give `cbofix` the focus. It should then print the tree's client area and check that a pixel near the right edge of that row equals `widgets::kListSelectionColor`. The banner's `Picture` also needs click support for the help link.